Learning skips a detection that is not a fresh stroke, but today that check covers flams only. A ringing kick or tom can swell by 10 dB and more in its tail as two modes beat, or as the tail bounces back. When the engine detects that swell as a repeat, the swell gets learned as a played hit and pollutes the profiles. Detections of this kind should be learned only when the sound brings something its own ringing did not foretell. A real second stroke landing on a ringing tail must still count.

Bleed likeness in precise mode should also take the learned target hits and the hit's level into account, not only the closest bleed hit.

In `finaliseHit`, `freshStroke` is currently `onset != Onset::flam || bringsFreshTransient (start)`. Every onset that is not a flam therefore counts as fresh, and only flams get checked through `riseAt` for body and click both rising by `freshRiseDb`. The problem cases are repeats on a ringing drum. A kick's or tom's tail with two modes beating swells enough to be detected, and that swell gets learned. The existing body/click test does not fit them. A beating swell can raise both bands while still following the ringing exactly. What separates it from a real stroke is whether the signal departs from what its own recent past predicts.

The onset locator is gaining linear predictors fitted to the milliseconds before the search. Its energy sums become prediction-error energies, and it gets `innovationRiseDb (input, from, to)`. I'll add `bringsSomethingNew (detectTime)`, which asks for that rise over a window ending at the detection and compares it against `freshRiseDb`. I'm keeping the same 3 dB threshold: a doubling of energy within 1 ms is beyond what steady noise gives by chance. The new condition becomes three-way. `Onset::rise` is always fresh. A flam keeps `bringsFreshTransient (start)`. Anything else must pass `bringsSomethingNew`. I could have reused `riseAt` for repeats too, but raw body and click levels are exactly what beating tails fool. The predictor-based measure is the one that drops the ringing.

For the look-back I use `earliestStartLead` plus the band filter's delay, because the stroke may have begun up to that delay before the earliest allowed start. I cap the extra part with `std::min (bandDelaySamples(), earliestStartLead)`. The method's contract says [from, to] may span at most twice the longest search, and a large band delay must not push the window past that.

The search now reaches further back. `getContextBefore()` grows by `predictorSpan + maxOrder`, and the window starts up to twice the lead before detection. `detectionDelay` is sized today from `delayLength`, which covers only `delaySamples + 1`, and it shares `delayMask` with the per-channel audio delays. I don't want to lengthen the audio delay lines. So I'll give the detection ring its own length and `detectionMask`. The length is the next power of two at least the larger of `delaySamples + 1` and `earliestStartLead + getContextBefore() + fftSize + 1`. This depends on `onsetLocator` being prepared before this sizing in `prepare`, which I should confirm. The write and delayed read in `process`, `hitStart`, `bringsFreshTransient` and the new method must all use `detectionMask`. Audio reads keep `delayMask`. If I miss one spot, indexes wrap at different lengths and return silently wrong samples.

Separately, precise-mode bleed likeness currently returns `closestSimilarity (bleedHits, features)`. I'll pass `levelDb` through `bleedLikeness` and call `bleedSimilarity (targetHits, bleedHits, features, levelDb)`, so the bleed score can weigh the target hits and the level as the target side already does. The header declaration changes to match, and `bringsSomethingNew` is non-const because `innovationRiseDb` uses the locator's scratch buffers.

Tests should pin these cases down:
- A synthetic kick tail with two close modes beating, detected as a repeat in learn mode, must not be learned.
- The same tail with a real stroke added partway must be learned.
- A repeat on silence must pass.
- At several sample rates and look-ahead settings, the detection ring must be at least as long as the deepest read. A bounds check on the indices would help here.
- Flam and rise behaviour must stay as before.